The Huffman decoding hot path is slower than it should be. Every coefficient goes through the per-bit and per-symbol helpers, and the common case pays for refill and slow-decode branches that rarely run. We want the fast path for reading bits and decoding symbols to compile tight so that entropy decoding throughput improves, with exactly the same decoded output.

Today BaseHuffDecoder::GetBits and BaseHuffDecoder::DecodeSymbol are ordinary out-of-line member functions. GetBits checks whether br.count is below n. If it is, it calls Load, and it throws when the bits are still short. Otherwise it extracts n bits. DecodeSymbol checks for fewer than 8 buffered bits, peeks a byte into table.lookahead, and falls back to DecodeSlow when the entry's length is zero. Nearly every call takes the path with enough bits and a direct table hit, yet the compiler has no hint of that. It also may not inline these calls into the per-block loops. So each symbol costs a call, and the layout may put the refill path in line with the hot code.

I'll mark both functions inline. I'll also tag the refill condition and the zero-length lookahead miss with [[unlikely]], so the common path falls through. Load, ThrowError and DecodeSlow stay out of line, and the cold code stays off the hot path. The logic stays the same. Because the definitions become inline, I still need to check whether callers in other translation units reach them. If they do, the definitions have to move to the header. Tests should confirm bit-identical decode output, including streams that hit a marker with fewer than 8 bits left and codes longer than 8 bits.